The information box can only carry one text, so there is no place for a secondary explanation under the main message. It is also kept on the stack as a child of the parent window. If that window closes while the box is open, because the user exits or a timed screenshot closes it, the box is destroyed twice. The box should optionally show a detail line under the main text and survive its parent closing during the modal loop.

Today showInformation builds a QMessageBox on the stack with the parent passed in and runs exec(). The modal loop keeps processing events. If the parent window is closed in the meantime, it deletes its children, including the box, and the loop ends. The stack object's destructor then runs a second time on an already deleted widget. The fix is to allocate the box with new, hold it in a QPointer, and after exec() delete only what the pointer still holds. A null QPointer makes that delete a no-op. Dropping the parent would also avoid the double delete, but the box would lose its placement and modality relative to the window, so I keep the parent.

Alongside this I add a detail argument. It is passed to the presenter and, when it is non-empty, set as the informative text. Because the presenter signature changes, every test that installs a presenter needs the extra parameter. One test fixture probably records the detail so tests can assert on it. The CR LF handling of the main text stays as it is.